Today the tool only handles inputs that are regular files. A named pipe, a pipe passed as /dev/stdin, or a bash process substitution is read as empty without waiting for data, so the run fails with "Wrong input file format". Callers who stream data in cannot use the tool.

The opposite problem hits a regular file that holds a short text followed by a huge run of zeros, such as a sparse file. The tool reads every byte of it. That costs time and memory for content that cannot change the result.

Wanted behaviour: any input is read as its bytes arrive, and a pipe gives the same outputs as a regular file with those bytes. Reading stops at the first NUL byte. /dev/zero still fails with the format error, quickly and without writing outputs.

Right now the read trusts the length the file reports. For a regular file that works. A pipe or a character device reports nothing useful, so the read comes back empty straight away. The current end-to-end test pins exactly that: a fresh fifo with no writer ends with status 255, "Wrong input file format", and nothing but the fifo in the directory. The unit test says the same for /dev/zero, /dev/null and a fifo. The same length-based read is why the huge-input unit test reads a sparse file past 2 GiB in full. It needs gigabytes of memory and a special lock to run at all.

The fix I want is to stop asking for a length. I will read in pieces until end of file or until the first NUL byte, whichever comes first. Nothing after a NUL belongs to a text, so cutting there is safe.

One alternative is to keep the length path for regular files and add a separate streaming path only for pipes. That would leave the sparse-file problem in place. It would also give two behaviours that can drift apart: one that honours NULs and one that reads everything. A single loop that grows its buffer as bytes arrive and stops at a NUL covers both cases. A 64 GiB hole after a small image then costs a few megabytes, and /dev/zero reads as empty at once, because its first byte is a NUL.

Edge cases to cover:
- A text longer than a pipe's buffer has to arrive in several reads, so the end-to-end image must be bigger than 1 << 16 bytes, and I assert that.
- The NUL can sit in a later chunk than the first one, so the unit cases need a multi-megabyte line followed by a NUL and more text.
- An empty file and a file that starts with a NUL both read as empty.
- The tool may stop reading early while a writer is still pushing data. The tests therefore ignore SIGPIPE, so that such a write fails instead of killing the test.

For the named pipe, the writer's open blocks until a reader exists. The writer therefore retries a non-blocking open until it succeeds or the run ends, and only then switches to blocking writes.

The harness needs more than it has now. RunTool has to take optional bytes for standard input and feed them from a thread while the tool runs. On Windows that feeding goes through an anonymous pipe. It also has to report the run's peak memory; on POSIX that probably comes from the child's resource usage, which is why sys/resource.h is needed. RunTool's signature gains a parameter for standard input, so the existing call that passes test::CopyOfTool must now pass std::nullopt for that argument. Any other callers with positional trailing arguments still need a look.

For process substitution, I will wrap the tool in bash. The launcher replaces the input argument, the one just before the output, with <(cat), and cat is fed the image on standard input.

The tests should pin the following. The outputs for a pipe read as /dev/stdin, for a named pipe with a writer, and for a process substitution each match the outputs for the same bytes in a regular file, with status 0 and no message. /dev/zero fails with 255 and the format message within ten seconds and leaves no output file. A small image followed by a NUL and a 64 GiB hole gives the small image's outputs and stays under 128 MiB of peak memory, which leaves room for sanitizer shadow memory.

At the unit level, the tests should pin these cases:
- reading exactly up to the first NUL;
- the 64 GiB hole case;
- devices and named pipes reading as their bytes;
- on Windows, a named pipe read until its writer closes it, also cut at a NUL.